When a workbook's list of sheets loses the entry for a macro sheet or a chart sheet, the mender does not bring that sheet back. Only worksheets whose entry was destroyed get a new one, so the other sheet and its cells drop out of what readers see. A sheet should get its entry back whatever its kind. The restored entry must also name the sheet's real kind, because readers read a sheet as its entry's kind says. A damaged entry should also never be matched to a sheet of a different kind than the one it names.

Today `FindOrphanSheets` walks every BOF after `m.globalsEnd` that sits on a record boundary. It keeps only those whose substream kind is `kWorksheetSubstream` and whose previous record is an EOF or filler, or that have no previous record, and that no listed entry points to. Chart and macro sheets are skipped outright. When their BOUNDSHEET record is zeroed, nothing adds them to `m.orphans`, so `OrphansGetEntries` and the other repair steps never give them an entry back.

I can't just drop the worksheet test from the existing loop. A chart BOF also opens an embedded chart inside a worksheet, and `BeginsInsideTheOpenSubstream` already treats a chart BOF with a substream open as nested. So I'll add a second pass that walks record by record from `m.globalsEnd` while `m.walk.boundary.Test(at)` holds. It tracks how many substreams are open and whether the previous record was an EOF. A chart or macro BOF counts as an orphan only when nothing is open, the record before closed a substream, and no entry leads to it. I deliberately don't accept one that follows filler the way worksheets do: a hole may have cut out the head of the sheet that held an embedded chart, and that chart would then look top-level. The walk stops at the first non-boundary, so sheets past a hole are left alone. That is consistent with asking for an EOF right before. Since the two passes append separately, I sort `m.orphans` at the end. `PairDanglingEntries` pairs dangling entries with orphans by index, and `ListFromSummaryNames` assigns names in order, so the order matters.

With orphans of several kinds, the matching steps need a guard. An entry whose offset was damaged still has its kind byte, the byte after the offset and the state. I'll add a helper, `KindsDisagree`, that reads it. It says nothing when the entry's record is shorter than 6 bytes or the sheet's BOF is shorter than 4. It also says nothing when the byte is not 0, 1, 2 or 6, since a kind no entry has was probably hit by the damage too. Otherwise it compares the byte with `ListedKindOf` of the BOF's substream kind. I'll use it to rule out candidates in `EntriesOneBitFromAnOrphanLeadToIt`, so a one-bit match must also agree on kind. In `PairDanglingEntries` I'll abandon the whole pairing if any pair disagrees, rather than pairing partly. The ordering check there assumes the full one-to-one mapping.

A new entry has to carry the sheet's kind as well. `SheetEntry` should read the kind from the BOF at the offset, through `ListedKindOf`, which now lives beside `BeginsInsideTheOpenSubstream` so the guard and the builder share it. That means both call sites here, in `ListFromSummaryNames` and `OrphansGetEntries`, pass the stream. The declaration comment for `FindOrphanSheets` should say "sheets" rather than "worksheets".

Edge cases: a BOF at `m.globalsEnd` itself has `closed` false, so it isn't taken by the second pass. A chart right after a worksheet's EOF is taken, since `open` is back at zero. A module entry (6) never matches any orphan, because `ListedKindOf` never gives 6. That is right, since modules have no substream. Worksheets still come only from the first pass, so the two passes can't both add the same place.

For the test I'll build a BIFF8 workbook with three sheets and turn the middle one into a macro sheet, then a chart sheet. I'll set both its BOF kind and its entry's kind byte, and check that the intact file is left as it is. Then I'll zero that entry's record and mend the file. Exactly one entry should lead to a BOF of that kind, and its kind byte should be 1 or 2 as fitting. All three sheets should still read, each with its original cell count.